Label placement becomes slow when a page carries thousands of labels. Every free-space check compares the candidate box against every box already taken. Placement should stay quick on such dense pages, and it must still find exactly the same free and taken places as it does today.

Right now `Placer::take` appends each box to a single vector. `is_free` then runs `std::none_of` over all of it. Each label tries several lanes and offsets, so a dense page costs roughly the square of the number of boxes. Most boxes lie far from the candidate horizontally, so I am bucketing taken boxes into fixed-width page columns, 32 columns of 64 units each. A box goes into every column its x-range reaches, and `is_free` scans only the columns the candidate spans. A full spatial index would be heavier than needed, since the rows already separate labels vertically.

`column_of` clamps to the first and last columns, so boxes left of zero or past the last column still land in a bucket. I need to check that 32 times 64 covers the sheet width, because anything beyond it piles into the last bucket. Nothing breaks if it doesn't, it just gets slower there. Because a box sits in every column it spans, any two boxes that overlap share at least one column. So the results match the old check. A test should pin down overlaps across column borders and at the clamped edges.